The encoders' surround path walks every block twice. It first shapes the surround channel or channels: high-pass, low-pass and the phase-shift all-passes. It then makes a second pass over the frames to mix centre and surround into L and R and clear the other four slots. The filters are bound by their feedback, so the processor mostly waits while shaping, and the mix then costs extra time on the playback thread. I want both the mono and stereo surround encoders to do their mix within the shaping work. Their output must stay identical bit for bit at every sample rate, including the low rates where the 7 kHz filter uses its limit form.

Today `shape_encoder_surround` and `shape_encoder_surround_pair` already run the six filter sections in one loop and write the shaped float samples back into the work buffer. After that, `encode_mono_surround` and `encode_stereo_surround` each run their own scalar loop. It widens C and the shaped surrounds to double, forms L and R, rounds them back to float and zeroes C, LFE, SL and SR. The two passes are independent in cost. The shaping loop stalls on each section's recurrence, and the mix has no recurrence at all, yet the mix runs afterwards instead of in those stalls.

I'll let the caller hand its mix in as a callable and have the shaping loop call it once per frame with the shaped sample or samples in double lanes. To do that, the six sections of two channels need to be a reusable object with a per-sample `step` and an explicit store of the memories at the end. A template parameter lets the compiler inline the mix into the loop. A function pointer or a per-frame virtual call would probably put a call boundary in exactly the place where I want the mix to overlap the filter latency. Keeping two passes and only vectorising the mix would still leave the second traversal of the buffer.

The mix itself becomes a pair operation. L and R are adjacent slots, so I load them as two floats, widen them to a pair of doubles and add per-lane weighted terms. A term subtracted from R becomes an addition with the weight's sign flipped, which IEEE arithmetic defines as the same operation, so rounding does not change. The four slots from C to SR are cleared with one unaligned store. A static_assert pins that layout. `load_front_pair` reads from the start of the frame, so it also relies on L being the first slot, and I should confirm that. For the mono encoder the single channel runs in the first lane beside throwaway memories, because the second lane costs nothing. The shaped sample has to arrive as the float a separate pass would have stored, widened to double. I need to check that the section pair's step rounds to float between sections, since every section must see the same float inputs it does today.

The limit-form case matters. At 14 kHz and below the 7 kHz low-pass falls back to its limit form, and the fused chain does not apply there. So I'll design both Butterworth filters up front and, if that reports the fallback, run the separate passes and then the same mix over the stored samples. That keeps both paths feeding the one mix. When the frame count is zero the loop does nothing, and storing the memories back leaves them unchanged. In the fused loop the shaped sample is never written to its slot, because the mix overwrites the whole frame, and that is fine because SL, SR and LFE end up zero anyway.

Beyond the header, the implementation file needs `design_surround_chain`, `shape_surround_in_passes` and the chain pair's constructor and `store_memories`. The old shaping entry points go away, so I'll search for other callers. Both encoders switch to lambdas built from precomputed lane weights.

Tests should compare the new encoders against the old two-pass scalar path bit for bit. That covers the mono case from the LFE slot and the stereo case from SL and SR, at a normal rate and at a rate of 14 kHz or below. The filter memories after each block must match the old ones, so that results stay identical across split blocks. The tests should also check that C, LFE, SL and SR come out exactly zero.